The silent-path keep-alive test runs inside a private network namespace and fails outright on kernels where nftables does not work. It only finds out after the client has already connected, when it tries to create the drop table. On such machines the test should be reported as skipped, not as failed, including by the outer runner that launches it in the namespace.

Right now the test brings up the veth pair and routes, connects the client, and only then runs a single loop of nft commands. That loop creates the `inet silent` table, the output-hook chain, and the two drop rules for the server's port, each wrapped in ASSERT_TRUE. When nftables is missing or broken in the kernel, the first command fails. The test then reports a hard failure halfway through, with a live connection open. Being unable to create a table is an environment limitation, not a client bug. I move table and chain creation up front, before REQUIRE_SERVERS and connect. If `add table inet silent` fails, I GTEST_SKIP with a message about nftables. The chain is still asserted, since it should work whenever the table does. The empty table and chain change nothing until the drop rules go in after connecting, so the timing of the silence stays where it was.

A skip inside the child process alone is not enough. The outer runInPrivateNamespace wrapper expects "[  PASSED  ] 1 test" and would flag the run. So the wrapper also has to spot a zero exit code together with "[  SKIPPED ] 1 test" and skip too. A check should confirm that a kernel without nftables gives a skip at both levels, and that working kernels still pass.